The scan now adds workers while it blocks on the device, so its worker count changes as it runs, but nothing records how many workers it actually reached. Callers, tests and diagnostics need to know the largest number of workers a scan ran at once, during or after the scan.

ScanControl is already the object every worker and the caller share. It holds atomic counters for files, bytes and unreadable entries, a cancel flag, and a mutex-guarded list of unreadable paths. The worker count used to be fixed by the caller. With ScanSupervisor adding workers mid-scan, the only place that knows the count is the hand-over and supervisor, and that knowledge is gone once ParallelScan returns. So I will keep a peak in ScanControl, where a caller can read it through a const accessor while the scan runs or after it ends.

The peak is a maximum, not a sum. Whoever starts or adds workers reports the current count, and I keep the larger value with a compare_exchange_weak loop that stops once the stored value is at least the reported one. Relaxed ordering is enough because the value is only a statistic and guards no other data. An atomic avoids taking the mutex on this path. The value starts at zero, so a scan that never reports stays at zero; the single-worker path on the calling thread probably needs to report one. A test should pin down that a scan of cached directories reports no more than the initial count, and that NoteWorkers never lowers the peak.